The image list's commands (Select all, Deselect all, Inverse selection, Remove, Clear, removing repeated files, Move up and Move down) treat each row as its own change. On lists of thousands of rows they repaint and refresh the counter under the list row by row, which makes them slow.

Several things are wanted:
- A command that touches every row should cost one repaint and one change notice.
- The counter should follow every addition, tick and removal.
- Rows should be able to carry a tint.
- Removing the highlighted row should leave nothing highlighted, rather than highlighting a neighbour that then gets previewed.

Today TListView is a plain QTreeWidget in report style. It has columns with width limits and optional grid lines drawn by its delegate, and nothing else. Nothing tells the form when the rows changed. Commands that walk every row therefore set check states one at a time, and each one triggers Qt's own repaint. Anything watching the list, such as the counter, would see thousands of individual itemChanged signals. Moving ticked rows has no bulk path, so the rows would be taken out and reinserted one by one.

I want the list to own a notion of a batch. BeginUpdate and EndUpdate keep a depth counter, and they nest because menu actions simply trigger the buttons, and one command may call another. Inside a batch, repainting stops. NoteChange, which I connect to itemChanged and to row insertion and removal, only sets a flag while a batch is open. The outermost EndUpdate repaints once, and emits Changed once only if something was added, removed, ticked or edited. Blocking signals would not work, because it throws away the fact that something changed, and the counter would never update. Turning off updates alone still leaves one notice per row. I add a small TListUpdate guard so that early returns from a command always close the batch. SetRowOrder takes the full new order in one step, so Move up and Move down, and probably duplicate removal, can rebuild the order without per-row moves. HighlightedRow and HighlightRow give commands a position-based way to read and restore the highlight afterwards.

The highlight case needs care. A single-selection Qt view moves the current index to a neighbour when the highlighted row disappears, and the form would then preview that neighbour. Overriding rowsAboutToBeRemoved lets me clear the highlight first, whenever the removed range covers the highlighted row. SetRowOrder deliberately leaves nothing highlighted, for the same reason.

For tinting, a custom-draw callback receives the row position and the background the row would get, and may change it. The delegate asks for it in initStyleOption. It only overrides the background brush when the handler actually changed the colour away from the palette's Base. An empty handler means plain rows, so the existing grid and alignment drawing are unchanged. I also rename the existing members to the trailing-underscore style so they match the new ones. The destructor is probably needed to tear down connections before QTreeWidget's own teardown emits removals, and it still needs a look. The form's commands then have to be wrapped in batches and wired to Changed for the counter.

Tests should pin down several things:
- Each tick command changes every row correctly and emits Changed exactly once on a non-empty list, and never on an empty one.
- The counter follows single ticks, additions and deletes outside any batch.
- Removing the highlighted row leaves HighlightedRow at -1.

Benchmarks on 1,000 and 5,000 rows should time each command through to the end of its repaint.